When the equaliser is bypassed and I export its bands, in either the room-measurement layout or the system-wide configuration layout, every filter line is written OFF. If I import that file again, the OFF filters are skipped, and all eleven bands come back flat at 0 dB. The bypass switch is only an on/off state. The bands it holds are still my settings, so a backup made while bypassed wipes them out when restored. A bypassed export should keep the real bands and still tell a reader that the equaliser was bypassed. Importing it should set those bands back.

Today WriteRewFilters and WriteApoFilters take a bypassed flag and use it for one thing only: each filter line's state becomes OFF instead of ON. The reader passes over OFF filters. The current test ABypassedExportImportsAsFlatBands pins down exactly that loss: after the round trip, peaking is empty and every band sits at gain 50 (0 dB) and keeps the frequency and Q it already had. The cause is that the writer mixes two things up. Bypass is a switch on the whole equaliser, not a property of each band.

One option is to teach the importer that "all OFF" means "bypassed, take them anyway". That would misread genuine files in which someone switched filters off. Instead, I will always write the bands ON and put the bypass state into a leading comment line, "# The equaliser is bypassed: these bands are not heard until it is switched on." The reader already skips comments. In the measurement layout the comment goes after the "Equaliser: Generic" header. In the configuration layout it is the first line. Each layout therefore gains one line: 15 instead of 14 for the measurement layout, 12 instead of 11 for the configuration layout, with the filter lines moved down by one.

Alongside this, the reader should stop letting a file with no active peaking filter flatten the channel. If the filter lines are all OFF, or are only shelves, it should refuse with "The file holds no active peaking filter, the only kind the amplifier's bands take; nothing was changed." That makes old bypassed exports fail loudly instead of silently zeroing the bands. I am also making the line splitter accept a lone CR as well as LF and CR LF, because older Mac tools write that. The header comment on WriteRewFilters, and the ReadFilterText documentation, need updating to match.

In the tests, WritesBothLayoutsExactly should check the comment line, the shifted ON filter lines and the new line counts for both bypassed layouts. The flat-band test should become ABypassedExportImportsAsTheBandsItHolds. It should loop over both writers and import against a current set of {70, 200, 30}, then assert that each band's gain and frequency equal the sample's, with the band number in the failure message. The reader's refusal table gets a case with an OFF peaking filter beside an ON shelf and the shelves-only case, and a separate test covers lone-CR line numbering.